Torvi has no way to save an exercise, meaning the conformer energies, their unit and the temperature range, to a file, or to open one later. The window's menu and the command line should both be able to open such a file. When a file cannot be read, is not an exercise, or cannot be saved, the user should get one clear message. It should name the file and, for a bad exercise, the line at fault and why, and say that nothing they entered has changed.

The messages file is already the one place where the calculation's refusals and the printer's failures become words for both the windows and the command line. File errors belong there too. The main window's Open Exercise handler and runTableCommand with --exercise both need the same result: either an Exercise or a message. So I am adding exerciseFromFile, which takes the optional bytes that Files::read returns plus the path. If there are no bytes, it gives the cannot-read text. Otherwise it calls core::readExercise, and if that returns an ExerciseError, it turns the line and reason into the not-an-exercise text. Having both callers share this one function keeps their wording identical. The window shows the text in a message box, and the command line writes it to stderr and returns 2.

Every message names the file through ui::fileNameOf, not the full path, so the text stays short. The reason text gets a full stop added after it, so readExercise's reasons probably should not end in one; that needs checking. cannotWriteText is for the save path. Tests should pin down each text for an unreadable file, a bad line, and a good exercise coming through intact.